The pet benchmark's X server CPU numbers are unstable. Sometimes the X server costs roughly twice as much per frame as it does on a real desktop. Xvfb's malloc keeps handing the top of its heap back to the system and faulting it in again on every frame. I want the X server measured in one consistent, realistic state so that runs and builds can be compared fairly.

Right now start_desktop starts Xvfb, waits for the session bus, and then launches xcompmgr. At that point the X server's allocator has never freed a large block. Glibc's malloc therefore keeps its initial mmap and trim thresholds. Each frame that frees enough at the top of the heap trims it, and the next frame faults it back in. That makes the X server's share depend on whether anything happened to warm it. A real desktop gets warmed by its first screenshot, because the first free of a block larger than the mmap threshold raises both thresholds to that size for good.

I'll do the same before the compositor and the app start. I'll call XGetImage on the whole root window at the desktop's width and height, then XDestroyImage it, which needs X11/Xutil.h. I'm not tuning Xvfb's malloc through its environment, because a screenshot matches what users actually have. XGetImage can return null, so I'll guard that case. A test should check that the X server's CPU per frame is steady across rounds and builds.